When a transfer starts and the instrument sends nothing, the dialog keeps waiting with no clue about why. The usual causes are a wrong baud rate on the instrument or a cable that is not plugged in. After a long enough silence on an open line, the dialog should show a hint naming the likely causes. The hint should go away as soon as the instrument sends a byte again.

Today TransferDriver tracks lastByte_ and silentSince_. It reschedules its wake for Timer1, for polling again, and for the counter pace. Nothing tells the face that the line has gone quiet. I add an optional silence duration, set before Start and off unless asked for. I also add a lineOpen_ flag that Start sets only when the port really opened, and a silenceHintShown_ flag. The due time has to be measured from lastByte_ and not from silentSince_. silentSince_ also moves when the program's own polls go out, and those polls are not the instrument speaking. The hint is only a label, so Wake can raise it even inside a step. RxChar drops it. No hint is due while it already shows, when the line is closed, or when the port never opened. The due time goes into Reschedule, and Start now calls Reschedule so the first wake is planned.

The face needs a ShowSilenceHint method, which the dialog implements with a hidden, word-wrapped label. Tests should cover both directions. In a receive, a wake 1 ms early shows no hint and only plans the wake for the delay again. The hint appears at exactly the delay, goes with the next byte, comes back after another full delay, and nothing is scheduled after close. In a send, Timer1's polls must not hold the hint back.